Message boxes in the windowed programs show the logic's texts badly. A message like "<Max Value length Exceeded>" can be read as markup and vanish, and lines broken with CR (the program's own convention) do not break in the box. Every message should appear as plain text, with CR, LF and CR LF each giving one line break.

Today showMessage and messageDialog hand the text straight to QMessageBox and leave its text format at the default. Qt then guesses rich text, so a message that begins with something tag-like, such as "<Max Value length Exceeded>", is probably swallowed as a tag. The logic also ends its lines with a lone CR, which the label likely does not treat as a line break. I plan to force Qt::PlainText on every box through a small helper. I will also add a static boxText in the header that turns CR LF into LF first and then any lone CR into LF. The order matters: doing CR first would turn CR LF into two breaks.

Making boxText public and static lets a test check it without opening a dialog. That test should cover CR, LF, CR LF, a mix of them, and text with no break at all. Both box-building paths need the same treatment. The status bar is outside this fix and still needs a separate look.